When an attachment cannot be saved, the program reports only a generic failure. Nothing separates "the local disk or folder would not take the file" from a server, protocol or component problem. Callers that choose exit codes or messages by cause therefore treat a full or read-only folder like any other error. Attachment-saving failures on the local side should be reported as local-file failures.

In saveAttachment, four paths stop the save. The first is when targets.newScratchFile cannot create a scratch file. The second is when the component's "savetofile" call fails and explainFailure adds the target folder to the message. The third is when the component says false or no file appears at the scratch path. The fourth is when targets.place cannot move the scratch file to its final name. Each path calls calls.fail or calls.explainFailure with a message only, so the failure carries no kind. ComponentCalls now takes a FailureKind on both calls, so I pass FailureKind::LocalFile on every one of these paths. This matches the raw-copy saving in the POP3 code, which tags its "邮件原文没有保存" failures the same way.

For the failed savetofile call I tag the failure on explainFailure, not on the original fail. explainFailure only changes the kind when it is given something other than None, so it overrides whatever generic kind the component call recorded. I'm treating a failed savetofile as a local write problem, which fits because the component is writing into our folder. The messages themselves stay the same. A test should force each path, for example an unwritable folder or a scratch file that is never created, and check that failureKind() comes back as LocalFile while the error text is unchanged.